Tests across the suite write their screenshots to fixed, hand-typed paths under /tmp, such as "/tmp/i26-select-ions.png". Some of these names carry a stray tag and some are inconsistent. The files pile up in a shared directory and can collide between runs or machines. Tests should save their pictures under a short descriptive name and leave the location to one common place.

Right now the select-ions tests call viewstest::Grab with a full path: "/tmp/i26-select-ions.png" for the view and "/tmp/i26-select-ions-window.png" for the results window. Other suites do the same thing through plottest::Grab, or by calling QImage::save directly on a printed page. That means every suite chooses its own directory, prefix and extension. To redirect the output or clean it up, I would have to edit each call site. I'll add one helper, zartest::KeepPicture, in tests/support/TestSupport.h. It takes either a widget or a QImage plus a bare name such as "select-ions", and it decides where the file goes. A per-suite Grab would keep the duplication, so I'm not using that approach.

In this file I include TestSupport.h and switch both grabs over. The old path's "/tmp/" prefix, the "i26-" tag and the ".png" suffix all disappear from the name. The other suites get the same treatment. The display-ions screen check also swaps its fixed 50 ms waits for a flush of posted events. Its screen-pixel helper now takes a bare name too, so that helper probably needs a look. The screenshot is only a by-product, so these tests' assertions stay as they are. A check on the helper should confirm that a test can still finish when nothing can be written.